The "Impossible symbols in the field" warning always ends in empty quotes, so the person never learns which character was refused. There is also no warning saying the snippet library cannot be changed when its database will not open for writing. Both messages should explain what went wrong.

The warnings are looked up by number, and each takes a field name and an optional extra value. Number 3 fills in the field name, but the test only covers an empty extra value, which gives `""`. Callers need to put the refused character there. The builder forms will pass "blank", and the scheme editor will name control characters as Chr(13), Chr(9), Chr(127) or Chr(1). So I want number 3 to echo whatever it is given as the extra value. I am adding a case with "blank" and keeping the empty case, so the old output still holds when nothing is passed.

Number 25 is unused today and gives an empty string. I am turning it into the snippet-library warning. Its first argument is the database's own error text. The message is "The snippet library can not be changed." followed by \r\n and that text unchanged, so the read-only reason reaches the person word for word. The test's "no such warning" case moves to 26, and 99 stays empty. Any code that treated 25 as unknown probably needs a look.